Every job sent to the printer today carries the same fixed title, "Lumaro". That makes one print run's jobs look identical in the queue, and nobody can tell which sendbox job or address a page belongs to. Callers need to give each submitted job its own title. When they give none, the old name should stay.

Right now printPages renders the pages to a PDF, adds options such as landscape, and hands the file to cups::submit with the literal u"Lumaro"_s as the job title. The caller has no say in the title. The print run, and the tests that read the job list back from a private CUPS server, want a title built from the sendbox job and address, something like PrintRun::jobTitle(job, address). They cannot get that when the title is fixed inside this function. The simplest fix is to pass a title through. I'll add a trailing const QString& title parameter to printPages and give cups::submit that title, falling back to "Lumaro" when it is empty.

I'm putting the fallback here, not in every caller, so existing callers that pass nothing still produce the same job name. The declaration in the header probably needs a default of an empty QString, so that other call sites still compile. I still need to check them. Failure handling stays as it is: when submit returns 0, the same message is reported with the printer name and reason. A test should confirm that each queued job's title equals the title the run asked for, and that an empty title still produces "Lumaro".